The loader window ("Определение тех. поправок по расценкам") opens inside the host's MDI work area with the host's default frame and position. It should look and behave like its form resource describes: a fixed-size frame whose title bar offers only the system menu and a close button, with no minimise or maximise. It should also first appear centred in the host's work area rather than wherever the MDI area happens to place it.

Today CreateComponents fixes the form's size at 511×376 but leaves the enclosing QMdiSubWindow with its default flags, so the title bar still shows minimise and maximise buttons. Maximising a fixed-size form makes no sense. The form itself is not the frame. The frame is its parent widget, so I cast parentWidget() to QMdiSubWindow and set the flags there: SubWindow, CustomizeWindowHint, title, system menu and close button. I guard the cast, because the form may not be hosted in an MDI frame. The export window needs the same frame treatment, so the two forms stay consistent.

Placement cannot be done in CreateComponents. The frame's size and the MDI viewport are not settled until the window shows. So I override showEvent. There I centre the frame against mdiArea()->viewport()->rect(), clamping each coordinate at zero with qMax so that a small viewport never pushes the frame off to a negative offset. I centre once only, using a new FPlaced member, so later re-shows do not pull the window back after the user has moved it. Then I hand on to TMDIClientForm::showEvent. The header needs the showEvent declaration and the flag. Tests should pin down two things: the frame's centre lies within a couple of pixels of the viewport centre, and the frame flags include the system menu and close hints but exclude minimise and maximise.